Every chart and axis service that a series relies on does nothing at the moment. It returns zero, null or a fixed colour, so a series attached to a real chart behaves as if it had no chart. It never triggers a repaint, gets no axes, no depth offset, no plot rectangle and no canvas, and never draws. Series must talk to the chart they belong to and to its axes. Palette colours should come from the chart's own palette, so series and chart agree on colours. A chart that is being freed must not be repainted.

Today every function in the link namespace except PaletteColor is an empty body or returns a constant. Invalidate, AttachSeries and DetachSeries do nothing. Axis returns nullptr. The pixel conversions return 0 and View3D returns false. DrawCanvas returns nullptr. ChartColor is clBtnFace, and PaletteColor indexes a local table of sixteen colours. Because of this, series code that asks for a canvas or an axis always gets null and bails out early, so nothing reaches the screen. The cause is not in the series code. It is that this layer never reaches the chart. With the chart, axis, series-list and series headers available, each service can forward to the real object.

I keep each function a thin forwarder rather than moving logic here. The series code already goes through these free functions, and keeping their signatures means no caller changes. Axis maps the four TAxisSlot values to TopAxis, BottomAxis, LeftAxis and RightAxis. After the switch it still returns nullptr, in case a slot value falls outside the enumeration. DrawCanvas and the axes come back as references from the chart, so I take their addresses. LegendColor reads the colour from the chart's legend. PaletteColor should index the chart's ChartPalette by ChartPaletteCount instead of a private copy, so the two cannot drift apart. I keep the double-modulo form so negative indices still wrap into range.

Some edge cases need care. Invalidate has to accept a null chart and skip a chart whose Destroying() is true. Series detach and change while the chart is being torn down, and repainting a half-freed chart is wrong. AxisRange takes (maximum, xValues), but the chart's method takes (axis, xValues, maximum), so I must swap them when forwarding. It should also return 0.0 for a null axis, as before, rather than dereference it. HasSeriesWithPoints walks SeriesList, skips null entries and returns true on the first series with Count() > 0. The other forwarders assume a non-null chart or axis. Callers probably check ParentChart() first, but that still needs a look.

Once DrawCanvas and the axes return real objects, the fast line series has to change too. Today it stores a bare canvas pointer only during DrawAllPoints and DrawSymbolShape, and DrawPoint does nothing when that pointer is unset. That breaks when several series sharing one depth level are drawn point by point in turn. Each point would also go back through the virtual pixel lookups and the axis services. So that series should look up the canvas, both axes and the 3D depth shift once per pass. It should compute pixels from those cached values and handle a DrawPoint called on its own by setting up the pen and moving to its own last pixel before drawing the line. Marking the class final makes the cached pixel maths equal to the virtual XPixelOf and YPixelOf. The pass flag must be cleared even if drawing throws.

I also need to check that every type these headers expose matches the signatures in SeriesChartLink.h. That covers the const-ness of Legend(), SeriesList() and the axis methods, since several forwarders take const pointers.

Tests should pin down the following. Invalidate on a null chart and on a destroying chart does not repaint. Each slot returns the matching axis. PaletteColor wraps negative and large indices onto the chart palette. HasSeriesWithPoints is false for a chart whose series are all empty and true once one has a point. AxisRange returns 0.0 for a null axis and passes maximum and xValues in the right order, which is easy to verify with an axis whose minimum and maximum differ. For the fast line series, a test should check that a standalone DrawPoint continues the line from the previous pixel.